After a conversion, a user can copy only one result, and there is no way to export the full result list. The user is also not told when a typed value like "1.234" could be read two ways. The wanted outcome: copy a result together with its unit, copy or export the whole list in the same form the command line can print, and see how an ambiguous value was read.

The session header currently exposes Objekte() and Rechenmodus(). Once Rechnen succeeds, the session keeps only the per-object result pairs, the rate date, the rules and the source index as its current row. It does not keep what the list was computed from: the area, the value exactly as typed, and the source unit and its country. Any list export or copy needs that heading. Ergebnis_mit_Einheit_kopieren and Liste_kopieren/Liste_exportieren are window commands that work after the fact, so they would otherwise have to rebuild it from whatever the input field now holds. For that reason I store a Listenkopf, rechenkopf_, next to the results, and also the reading note lesehinweis_ from Umrechnungsergebnis. I expose both through const getters, so the window and the export code read one source of truth. That requires including convert/export.h here.

Rechnen fills both only on a successful computation, so a failed run leaves the previous heading in place. That still needs a look, together with what happens on Verworfen, where the window disables the export actions. A test should check that after Rechnen, Rechenkopf() holds the area, the raw typed text and the source unit and country. It should also check that an ambiguous "1.234" leaves a non-empty Lesehinweis(), and that an unambiguous value leaves it empty.